After marking repeated numbers or running a match (by number, by name, or by name and department) on the consumption list, the whole table is read back into the list. On a large month that is slow, although those checks only write their result fields. When the list already holds the whole table unchanged, only the check results should be read back. The list must still always end up showing the table exactly as stored. That includes cases where another program wrote to the database, this program wrote to it, a cell of the list was edited, or a filtered view is shown.

RefreshConsumptionList reads the whole dlc_record_xf table into consumptionList, logs the row count and marks the view as the whole table. The marking and the matches probably end by calling it, so every check pays for a full re-read. The checks only touch empno1, empname2, deptname2 and cf, which are list columns 7 to 10. If the list is known to be the table, reading those four fields ordered by id and writing them row for row into the list gives the same result far more cheaply.

The hard part is knowing when the list really is the table. I record four things at the moment of a full read: the list's generation, the store's connection serial, TotalChanges and DataVersion. TotalChanges and DataVersion are taken before the read, so a commit that lands during the read still counts as a later change. Taken together, these catch a cell edited in the list, a reconnect, a write on our own connection and a write by another connection. The view must also be WholeTable and the list must come from the store. I could instead trust the list whenever the view is WholeTable, but that misses other programs and in-list edits. I could keep re-reading everything, but that is the slowness I am removing. If the rows read back do not line up with the list's row count, the code falls back to the full read. Writing into the list needs a row-by-row rewrite of the later columns that leaves the earlier cells alone and does not double the storage. That means a generation counter on ReportList, a rewrite helper, and a connection serial on RecordStore.

Edge cases for the data: a row with an empty number, a row with an empty department, and a repeated number with different names. Together these make the marking and every match write something different. After one check the stored fields have changed again, so a second check run on the list as it now stands has to take the cheap path correctly, or fall back correctly.

The test compares the list with the table as read through a second RecordStore on the same database, which stands in for another program. It covers six situations between the refresh and the check: nothing; the other connection renaming a row; the other connection inserting a row; this program updating a row through sql(); a list cell set with setCell; and a filtered view applied. Each situation runs against the marking and the three matches. After each check the list must equal the stored table, and again after a following check: a match by name after the marking, and the marking after a match.